Electronic invoices can be issued from purchase/entry notes as well as from sales orders, but the code that records a send failure and a send outcome always writes to the order (NFS) fields. It also always links the return record to an order and hard-codes the signature text. When the note comes from an entry, the outcome lands on the wrong record or on a non-existent order. The return record claims a signature status that was never checked. Entry-sourced notes need their status and access key stored on the entry, and the return record needs to point at the entry and carry the real signature result.

Right now EmissionRecords assumes every note is an outgoing order. RecordSendFailure always calls EditarPedidoApply, writing NFS_NF_RET (the truncated last failure), NFS_NF_CNF and NFS_NF_CHAVEACESSO. RecordOutcome always calls RecordOrderOutcome inside the atomic block. AppendReturnRecord keys the return row on NFSR_FKNFS_ID and writes the literal "Assinatura Válida" into NFSR_ASSINATURA whatever the validation said. state_ already carries a Source of type erp::NoteSource. When it is Entry, the CurrentOrderId is really an entry id. So every one of these writes points at the wrong table, or at a row that does not exist.

The fix is to branch on state_.Source == erp::NoteSource::Entry at each write. On failure, an entry gets EditarEntradaApply with NFE_NF_RET and NFE_NF_CHAVEACESSO. I leave out the random code because, as I read it, the entry side has no counterpart to NFS_NF_CNF; that is worth confirming against the data module. On success, an entry gets NFE_NF_RET filled from the truncated Values.DESCSTATUS plus the access key. I don't route this through RecordOrderOutcome, because that function takes the composed additional info and probably touches order-only columns. Writing an Entry-aware twin of RecordOrderOutcome would also work, but for two fields an inline call is clearer. The 300-character truncation matches what the order path already uses. Both branches stay inside the same erp::atomically call, so the entry update and its return record still commit together or not at all.

For the return record, I keep a single NFSRetornoAppend call and pick only the foreign-key column name: NFSR_FKNFE_ID for entries, NFSR_FKNFS_ID otherwise. I don't want to duplicate the long field list, because the rest of the columns are the same for both sources. The key value is still taken from values.FKNFS_ID when it is present, falling back to orderId. For entries that fallback is the entry id, which is what I want. I need to check that a non-empty FKNFS_ID never shows up for an entry. The NFSR_FKNFE_ID column must also exist on the return table; if it doesn't, a schema change goes with this.

The signature column should reflect reality, so it takes state_.Signature truncated to 30 characters. Something upstream has to fill state_.Signature during validation, and that probably means a change in the code that checks the signature. If the field is left empty, an empty string is written, which at least doesn't claim a valid signature. The SaveCopy call on failure and the comment about a missing key are not affected by the source.

Tests should cover four cases. First, an Entry-sourced failure updates the entry's NFE fields and leaves the order untouched. Second, an Order-sourced failure still writes the three NFS fields. Third, a successful Entry outcome writes DESCSTATUS and the access key to the entry and inserts a return row whose NFSR_FKNFE_ID is set and NFSR_FKNFS_ID is empty. Fourth, the signature column carries the given text, cut at 30 characters. A rollback test, where the append throws and the entry update doesn't persist, would pin down the atomic behaviour.